Some WAV-family files come back with the wrong samples. This happens with WAVE_FORMAT_EXTENSIBLE files, especially Wave64 ones, whose sub-format says float or A-law: the audio library decodes them as integers. Doubles in the same wrapper are refused outright. The format chunk states plainly how the samples are encoded, so the reader should decode them that way, or refuse the file with a clear reason when it cannot. It should not return noise or fail for a file it could read. Raw reads must also stop at the end of the data chunk, not run on into any chunks that follow it.

Today the WAV format-chunk reader takes the sample rate and the block size from the chunk, plus the tag for detecting block-compressed formats. It reads at most 20 bytes, so for WAVE_FORMAT_EXTENSIBLE it never reaches the sub-format GUID, and it never works out what raw format the samples are in. The header's raw format and channel count are filled in only for CAF. The only raw fallback is the CAF-of-unknown-length case, and it reads from the data offset to the end of the input. As a result, when the library misreads an extensible sub-format, we have no independent description to compare against or to fall back on.

My plan is for the format-chunk reader to read up to 40 bytes and record that it saw a format chunk, along with the channel count and the library raw format for the effective tag. The effective tag is the first two bytes of the sub-format when the tag is 0xFFFE, the chunk is at least 40 bytes, and the remaining fourteen GUID bytes match the standard tail. Otherwise it is the plain tag. The mapping is deliberately small. Tag 1 takes 1–32 bits and rounds up to whole bytes, with 1–8 bits as unsigned 8-bit. Tag 3 takes 32 or 64 bits. Tags 6 and 7 take A-law and u-law at 8 bits only. Anything else maps to 0, so variable or compressed encodings never take the raw path. A-law and u-law get no byte order, because it means nothing for single bytes. Reusing the existing mRawFormat and mChannels fields keeps the opener's raw path common between CAF and WAV.

On the opener side, OpenRaw becomes a general entry point that returns whether it succeeded. It has to refuse when a format chunk's block size is not the frame size, because then blocks are not frames and a raw read would misalign. It also needs an end bound: a WAV with a known data size may have chunks after the data, so the bytes layer has to clamp both Length and Read at an end offset. That offset must be reset on Close and Restart. The CAF case keeps its guard through mLengthUnknown and the absence of a format chunk. A deeper check of where the library really diverges, in ReadsOtherThanFormatChunk, still needs a look beyond the extensible-refused case.

Tests should cover several cases. An extensible float file should decode to the correct float values. An extensible A-law file should not come back as integers. Extensible doubles should open instead of being refused. A data chunk followed by a list chunk should give no extra frames. A block-size mismatch should produce the refusal reason. A non-standard GUID tail should be treated as not extensible, and 12-bit PCM should map to 16-bit.